The test runner isolates its configuration and data directories inside a temporary home, but the runtime directory still comes from the developer's or CI machine. Tests can then depend on or touch per-user runtime state outside the sandbox. The runtime directory should also live inside the temporary home.

Right now main creates a QTemporaryDir as a fake home and points XDG_CONFIG_HOME, XDG_DATA_HOME and CORVIX_LIBRARY_PATH into it, and it defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left alone. Anything that resolves the runtime location, such as QStandardPaths::RuntimeLocation, local sockets or lock files, probably still lands in the real user's directory. If the variable is unset, Qt warns and falls back to a directory of its own. Either way the tests are not hermetic.

Unlike the config and data paths, where setting the variable seems to be enough, the runtime directory has to exist before anything uses it. Qt also checks that it is owner-only and warns, or may refuse it, when it is not. So I create "runtime" under the home path, set its permissions to read, write and execute for the owner only, and only then export it. The temporary directory is removed at exit, so it needs no separate cleanup. A test should check that the runtime location resolves to this directory and that no permission warning is printed.